Writing a demo form or its chart to a JSON description must read back to the same state. A property whose value equals its declared default, but differs from what a freshly built chart starts with, must survive the round trip. Examples are a right margin of 10 or a hidden first Y scale. A chart written on its own must also read into a bare chart without error, even though its event handler belongs to the form. Saved charts must reopen unchanged.

The form tests so far check that the stored description sets the chart up and that a bad description is refused cleanly. Nothing checks that a description we write ourselves reads back. The likely risk is that the writer leaves out values equal to a property's declared default, while the reader starts from whatever a new TVexa has. When those two disagree, the value is lost. So I pick exactly such values: MarginRight of 10 and Scale1Y not visible. I write the form with WriteComponentToJson, build a TForm1 from the text, and check those values and that Scale1X stays visible. Writing the copy again must give identical text, which catches anything dropped or reordered. Whatever fix this needs in the writer or in the defaults probably lives in the chart and stream code, and still needs a look.

The second case writes only VX1. The chart has a handler that belongs to the form, so the written text must not name it in a way a standalone reader cannot resolve. I read it into a TVexa with no owner, using ReadComponentFromJson, and require no throw. Writing it back must equal the first text. I also compare MarginRight, Width and Scale1X's RangeHigh against the form's chart. The test file needs the chart and form-stream headers for TVexa and the JSON read/write functions.